In the date-by-date path, where each day's work runs alone with the GIL released, every date computes its IC decay inline during its own pass. That keeps the decay step serial. Those dates should skip the decay in their own pass and have it computed afterwards for all of them together, side by side. Results must match the current output.

Today `work_day` always calls `day_numbers(run, o, index, sample, w.nums, true)`, so every date computes its IC decay as part of its own work. The batched path runs `work_day` inside `zv::kernels::parallel_rows` over a block of dates, so the inline decay already runs in parallel there. The date-by-date path runs one date at a time under `py::gil_scoped_release` and then calls `file_day`, so its decay work is serialized one date after another. I want that path to leave the decay for a later pass, probably something like `decay_all`, that handles all dates together. I'm adding a `with_decay` flag on `work_day` and forwarding it to `day_numbers`. The alternative would be to always defer the decay, but that would add a pass to the batched path, which already gets its parallelism.

The batched caller passes true and the per-date caller passes false. I still need to check that the deferred pass exists and runs after the loop. I also need to confirm that `day_numbers` with the flag false leaves `w.nums` in a state that pass can fill in, and that nothing inside `file_day` reads decay values before they are computed. Dates that skip `work_day` because they have no values, or that end with a non-Numbers status, must not be picked up by the later pass. A test should run the same inputs through both paths and assert that the IC decay results are identical, including for dates with empty pools.